Today the only way to get videos converted is to drag them onto the drop area. That shuts out anyone who works from the keyboard, uses assistive technology, or starts the program from a shell or a file manager's "open with". The drop area should also be reachable with Tab, and should let the user choose files by clicking it or pressing Enter or Space. File names given on the command line should be converted too. However files arrive, they should be shown, traced and converted exactly as dropped files are. Screen readers should be told what the drop area and the slider are.

Right now DropLabel::dropEvent does everything in one place. It holds a CloseDeferral on the window and fetches the ConverterQueue and DropAreaStatus. It opens a new drop and walks the event's mime URLs, turning each into a path with droppedFilePath. For each path it updates the status, at the display's pace for all but the first and last, writes the path to standard output and runs processEvents. It then converts the file with the temperature stored at that moment. At the end it closes the drop, sets the final status text and releases freed memory. All of that is tied to a QDropEvent. A file dialog or the command line can produce a list of paths but has no way to reach this sequence.

I will split dropEvent into two steps. The first collects paths from the URLs. The second is a free function, handOnFiles(DropLabel*, const QStringList&), declared in the header, which carries the existing loop over plain paths. Making it a free function rather than a private member lets the command-line code call it from a queued single-shot timer once the window is up. It takes the drop area explicitly, so it calls convertFile and window() through that pointer. I don't want a parallel "convert these files" path. The trace order, the pacing of the status and the memory release are exactly what the tests already pin down, and duplicating them would let the two paths drift apart.

The choosing itself belongs in a separate DropAreaChooser object. I make it a child of the label, next to DropAreaStatus, and give it the queue, probably so it can consult the new ConverterQueue::isHandingOn and not open a dialog in the middle of a pass. handOnFiles tells the chooser to start its next dialog in the folder of the last path, whichever way the files came. I guard that with a non-empty check, because QFileInfo of nothing would give a meaningless folder. An empty list still opens and ends a drop and resets the prompt, as an empty drop does today. The label gets an accessible name and a description that mention click, Enter and Space. In the main window the slider gets an accessible name and keeps the initial focus, so Tab moves on to the drop area. How the label becomes focusable and catches the keys still needs a look in the chooser.

For the command line, arguments that are not existing files go to standard error as "Not a file: …". Relative names are resolved against the current folder and cleaned, and the remaining files are handed on after the event loop starts. The CloseDeferral comment stays with the loop, since a nested drop can still arrive during processEvents.

Tests should cover three things. Clicking the area, and Tab then Enter, should both open the "Choose Videos to Convert" dialog, and a typed file should then be traced first and passed to the converter. Escape should convert nothing and leave the trace empty. Starting with an absolute name, a missing name and a relative name should convert the two real files and report the missing one.